Three pictures in the resource bundle are not drawn as their names promise. The role marks blue_T_shirt.png and red_T_shirt.png, and the lesson-head ribbon Double_eleven.png, all appear as flat rounded squares or plain fills. A user cannot tell a teacher mark from a student mark, and the ribbon reads as an empty field. The two role marks should look like a blue and a red T-shirt on a clear ground. The ribbon should be in the theme colour with notched ends. All three should keep their current pixel sizes, so layouts do not move.

The existing resource tests, such as NamedPicturesShowGlyphs, check that named icon pictures carry several colours, a shade range and a soft edge. Nothing checks the pictures that no icon name supplies. Those files are the two shirt marks under ClassRight and the Double_eleven ribbon under OverallControl. Whatever generates or stores them probably falls back to a generic rounded-square fill. I will redraw them as real shapes in their resource files and leave the pixel sizes alone: 18×19 for the shirts and 81×18 for the ribbon. Widgets that lay them out probably depend on those sizes.

A test should check the shape and not just "more than one colour", because a rounded square already passes colour checks. So I probe specific pixels. Every picture must have transparent corners. For a shirt, the neck at (9,0) must be transparent, and so must the points beside the body below the sleeves, (1,12) and (16,12). The sleeve tips at (1,5) and (16,5) and the body centre at (9,12) must be opaque. For the ribbon, the notches at the middle of each end, (1,9) and (79,9), must be clear. The four points just inside its corners and its centre (40,9) must be opaque. A square fill would fail at least one of these, since square corners are opaque. I also assert hasAlphaChannel, and I convert to ARGB32 before reading qAlpha so that indexed or premultiplied formats read consistently.

The colour check counts fully opaque pixels whose saturation is above 100 and whose hue is within 30 degrees of the target. The hue difference wraps around, so red near 0 and 359 still match. More than six tenths of the opaque pixels must pass. That leaves room for a white outline or anti-aliased edge, which has no meaningful hue. Edge pixels with alpha below 255 are skipped entirely. For the ribbon I compare against the theme colour 0xb72712 rather than pure red, so a generic red would still be close but a grey or blue fill fails. For grey pixels QColor's hsvHue returns -1, but the saturation test rejects those first.

I need QVector for the probe lists. I use qAsConst when iterating the local copy, which has the corners appended, to avoid a detach. The redrawn PNGs must actually land in the .qrc-backed paths, or the size assertion stops the whole test early, skipping any later cases, with a clear trace from SCOPED_TRACE.